The search currently has to generate every pseudo-legal move and sort out captures itself. It cannot cheaply check whether a stored move, such as a hash or killer move, is still playable, and it has no quick way to find the cheapest piece that can capture on a square. Repetition handling is also written inside the engine, and it judges only perpetual check, not perpetual chase. The rules layer should provide these queries, so the search can order moves, look up exchanges and score repeated cycles the way the game itself rules them.

Today the Lawyer gives generateMoves and generatePieceMoves, the attack test isAttacked, and the whole-game verdicts perpetualCheck and perpetualChase. Engine::repetition walks keyRecord and board history on its own. It stops at a capture or a null move, looks for an even-length return of four plies or more within RepetitionWindow, and then reads checkRecord. That puts position-cycle detection in the engine, where it cannot be reused. It also cannot judge chases, because the chase logic (chaserCanTake, isProtected) belongs to the Lawyer.

I am moving the cycle search into the Lawyer as cycleLength(window). It returns the plies back to the same position with the same side to move, or 0 when there is none, and it stops at a capture or pass, so the engine's loop becomes a single call. Next to it goes cycleLoser(length), bounded by MaxCycle. It looks at the last length plies and rules against whichever side checked on every one of its moves. If neither side or both sides did, it rules against the side that chased on every move. A chase means the piece just moved could take an unprotected piece, and attacking the king does not count. That test becomes the private lastMoveChases. cycleLoser has to put the game back exactly as it found it, and the tests compare State before and after the call. It also has to give the same verdict whichever side is to move when it is called.

For the search I am adding generateCaptures and generateQuiets through one templated generateKind. Together they must split generateMoves(false) exactly, with no move missing or repeated. isPseudoLegal must accept exactly those moves and nothing else from any from/to pair. cheapestAttacker returns the square of the cheapest piece that could capture, or -1 if none. Its pawns cannot step backwards, and the own king is left out. The tests compare it with the cheapest capture found among the generated captures, over positions from seeded random games.